Adding a batch of files to the playlist feels slow and lossy. A video whose thumbnail does not arrive in time is silently dropped, even if it would play. Every unsupported file raises its own alert, so a folder of stray files means clicking through many. The caller only hears about the first new entry after the whole batch is done, so playback waits too. If the current media ends while more files are still arriving, playback stops instead of continuing with them. Keep every playable file, report refusals together, and start and continue playback promptly.

Today `appendPaths` takes a bare list of paths and treats each kind on its own. An `Unsupported` path calls `displayUnsupportedMessageForPath` at once, one alert per file. An audio path waits for its length from `MediaLengthReader`. A video path asks `getMediaPreview` for a thumbnail and drops the file with `continue` when the image is null. Only after the loop, back in `runAddition`, does `addition.appended` hear the first entry. Separately, when the current media ends, `timeChanged` calls `nextMediaButtonClick`. If that finds nothing, it sets `_mediaIndex = -1`, even while an addition is still appending entries behind it.

The root cause is that a missing thumbnail is the wrong signal for "cannot be played". The thumbnailer only grabs a picture within its time-out. What matters is what the engine's parse learned about the streams. So I am widening the out-parameter of `getMediaPreview` from a `VLCTime` to a `MediaProbe`, which carries the length plus `media->tracks()`. The length reader hands back the same probe for audio. A video without a picture then keeps the null preview, as audio already does. Only an entry whose tracks say `isUnplayable()` is left out. When a video file's tracks are known and show no video, I set a `noVideoTrack` flag on the `PlaylistEntry`. The media-loading code can then show the audio look for it.

Refusals are collected rather than shown one by one. Unsupported paths go into one list, and a single `displayUnsupportedMessageForPaths` alert is raised after the loop. Unreadable paths go into another list for `_additionStatus.showUnreadable`. The progress text that `showAdditionProgress` builds today moves into that same status-line object. The rule that a single file needs no progress probably belongs there too, and needs a look. This means `appendPaths` needs the whole `Addition`, not just its paths, so it can call `appended` from inside the loop. The callback fires as soon as the first entry is in both lists, so the caller can start it while the rest arrive. If nothing is appended, it is called once with nullptr at the end, so the caller always gets an answer.

For playback running dry mid-addition, `currentMediaDidEnd` sets `_playNextWhenAppended` instead of giving up whenever `_additions` is not idle. Each appended entry then retries `nextMediaButtonClick` until one succeeds. `configureForCurrentMedia` clears the flag when something starts. After `_additions.finish()`, if the flag is still set and no further addition is waiting, I clear it and set `_mediaIndex = -1`. That matches the old end-of-list state. The idle check matters: a queued addition may still bring the entry that plays.

One edge case: with an unsuccessful thumbnail no longer meaning "skip", quitting during the wait would append an entry built from an empty probe. So after the switch I break when `_additionWait.isInterrupted()`. The refused and unreadable lists are still reported after the loop, and `appended` still hears nullptr if nothing got in. Both lists are still appended together, with no event-loop turn between them.

Tests should pin down several things. A batch with several unsupported files raises exactly one alert. A video whose thumbnail times out is still appended, with a null preview. An unplayable file is left out and reported as unreadable. A video with known tracks but no video stream gets `noVideoTrack`. `appended` fires with the first entry before the batch finishes, and with nullptr when nothing is appended. When playback ends during an addition, the next arriving entry plays. When the addition ends with nothing visible, the index returns to -1.